After an import of owners fills EMP_PROPIETARIO in bulk, the database engine's plans for name searches stay stale and can skip the per-word name indexes. The table's statistics should be current once an import finishes, without the import failing if they cannot be refreshed.

Today ImportaPropietarios commits the rows and records the inactivated properties and addresses, then returns. The owner table can grow by thousands of rows in a single import. The engine's plans still go by the index statistics from before, so searches by name may stop reading through the word indexes and sort or scan instead. I want to recompute the statistics for EMP_PROPIETARIO at the end of the import. I'll use the shared helper ActualizaEstadisticas on DMMain->DataBase rather than writing a statement here. That keeps it in one place with the schema code, and the owners benchmark can call the same helper so its figures reflect the state the import leaves.

The refresh only guides the planner, so it must not turn a finished import into a failure. On a server the table may belong to another user, and recomputing the statistics can then be refused. I'll catch EFIBError and ignore it, placed after the import's own results are set. A test should check that an import still completes when the refresh fails. The searches in the benchmark should show the word indexes used.